The rules for which header fields belong to a single connection, and so must not be forwarded, are written out several times. The reverse proxy, the HTTP/2 client and the server each keep their own copy, and the copies do not agree on which names count. I want one shared definition in the HTTP layer that all of them use, so proxied requests, HTTP/2 requests and trailers, and server responses drop the same fields. The reverse proxy should also stop adding `X-Forwarded-For` by itself. Forwarding headers are the caller's decision and belong in `Rewrite`.

Today the reverse-proxy header publishes its own hop-by-hop machinery in `net::client`. It has `kHopByHopHeaders` with nine names, `RemoveHopByHopHeaders`, which also drops the fields named in `Connection`, and `UpgradeType`. The proxy source carries private helpers next to these: `forEachItem` for comma lists, `addressOf` for stripping the port off the remote address, and `joinCookies`. Separately, the HTTP/2 client has an `isConnectionSpecific` that lists only Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, Upgrade, Host and Content-Length, plus its own `lowerAscii` and `validValue`. The server exposes yet another `IsConnectionSpecific` with a five-name list. The HTTP/1 writer's `appendSafeValue` checks for CR, LF and NUL by hand. These are one rule written several ways, and they already differ: the HTTP/2 list misses Te, Trailer and the Proxy-Auth fields.

I'll move the hop-by-hop list, its removal and the upgrade lookup into the http layer, along with cookie joining and a field-value validity check. The proxy then calls the `http::` versions and drops its local declarations. The HTTP/2 client filters through a shared "allowed in HTTP/2" test that takes the value as well as the name, because `Te` is only acceptable there as "trailers". Host and Content-Length stay excluded locally, since the pseudo-headers and declared length carry them. Keeping the helpers in the proxy header and having the others include it would tie the server and HTTP/2 code to the proxy, so a neutral home is better. I'll also split the proxy's request building into its own function so it can be read and checked apart from the I/O.

I'm removing the `X-Forwarded-For` append rather than moving it. Whether an incoming chain is extended, replaced or dropped depends on the deployment, and `Rewrite` already sees the original request. The doc comments need updating to say forwarding headers are the user's, and to say that `ServeReverseProxy` expects a handler run by `InvokeHandler`, with a strand executor and cancellation delivered as error values. Every caller of the removed `net::client` and `net::server` names still needs a look.

Tests should pin down the following:
- Fields named in `Connection` are removed along with the fixed list.
- `UpgradeType` is empty unless `Connection` lists "upgrade".
- `Te: trailers` survives only when the client's `Te` lists it.
- An upgrade keeps `Connection: Upgrade` and its `Upgrade`.
- Split `Cookie` fields are joined with "; ".
- No `X-Forwarded-For` is added.
- HTTP/2 trailers skip hop-by-hop fields.
- The HTTP/1 writer still turns CR, LF and NUL into spaces and leaves valid values untouched.